Picture sizes are stored as Width and Height, while elsewhere, such as PixelRect, the code speaks in Columns and Rows. Mixing the two vocabularies makes pixel loops and buffer sizing harder to read and easier to get wrong. The dimensions of a picture, clipboard pixels, GIF screen sizes and test seeds should all be named consistently as columns and rows.

In this file, PictureFromImage fills picture.Width and picture.Height from the converted QImage and reserves Width times Height colors. ImageFromPicture builds a QImage of that size and loops y over Height and x over Width, reading PixelAt(x, y). The behaviour is fine. The problem is naming: PixelRect already exposes Columns() and Rows(), so the code mixes two names for one idea. I prefer renaming the fields over adding alias accessors, because two names for one field would keep the confusion alive.

Here the conversion is mechanical. Width becomes Columns and Height becomes Rows in the reserve call, the QImage constructor and both loop bounds, with x still running over columns and y over rows. The same rename has to reach every user of Picture, ClipboardPixels, the GIF size struct and the JPEG test seed, or the build breaks. Qt's own width() and height() stay as they are. The existing codec tests only need their field names updated. They should still check the 640 by 480 size, and that the color count equals Columns times Rows.